The hero's shooting and targeting are unfinished. Holding Fire only plays the shoot motion at a fixed pace. No shot is launched, and it carries no charge, glow colour or sound. The hero never picks a target in front of it, so the turn-toward-target lock depends on targets being set some other way. A target that has died can still be pointed at. The wanted outcome is that the hero chooses its target every frame and fires the proper shot while Fire is held. Dead targets must be ignored. This is core gameplay.

Right now the turning code reaches the raw m_TargetObject and m_TargetActor pointers and checks only that one is non-null before it takes the position. A file-local FirePressed() gets at Fire by casting the application to CMKApplication and asking its input. The animation file does the same through its own GameInput() helper, and each file keeps its own copy of that cast. When a shot starts, UpdateAnimation only sets the shot's start time and its launched and under-way flags. While the shot is under way it forces the motion's time factor to c_PlainShotPace if that factor is zero. Nothing chooses a target or launches a projectile.

I plan to move all of this onto CMKPlayer. IsFireHeld() replaces both copies of the application cast. GetTargetObject() and GetTargetActor() return null once the target has died, so HandleInput picks its target through them instead of the raw members. The locked-heading branch then cannot use a stale object. I call ChooseTarget() at the top of HandleInput, before the early return for idle, disabled or dead input. That way the cursor, the display's enemy, the camera tracking and the lock are updated even when the hero is not moving. This is probably necessary so a target can be dropped while standing still. In the animation code, StartShot and Shoot take over the inline start and the pace hack. The shot also ends once IsShotWindowOpen reports that Fire is released and 3700 ms have passed since the start.

Tests should cover the following. A locked hero whose target died keeps its movement heading and does not turn toward the dead target. Holding Fire with non-zero skills zeroes the movement in GetMoveDirection. Skill 4, 2 or neither gives shot type 11, 8 or 9. With no target in front, ChooseTarget returns false and releases the lock and the camera tracking.